Chaining requests across devices is hard to follow and easy to get wrong today. A facade stays busy until its request is awaited or dropped, and the next request is sent from whichever thread finished the previous one. Several steps in a row, such as the N9020A number queries, should run as one request. Stopping a run should send no further steps, never cut a step short, and still end the request normally.

Today a worker carries a `followOn` member that another thread writes with `setFollowOn()` just before it sends. After serving a request, the worker calls `passOn(succeeded)` to send the next device's request from its own thread. The facade side matches this with `prepareFollowOn`, `awaitFollowOn`, `drop`, `settleFollowOn` and their own finish connection and loop. N9020A builds on it with `prepareNumbers`, `awaitNumbers`, `stopNumbers` and `resumeNumbers`. That is a second, parallel path next to `request()`, with its own busy rules and its own ways to withdraw a request or wait for it. I would rather drop the path than keep patching it. A run of steps becomes one slot on one worker. Its last argument is a run-wide `StopToken`, and the slot checks the token before every step except the first. A stopped run sends nothing more, a step already under way finishes, and the finish signal is still emitted on every path. So `queryNumbers` becomes a plain `request()` that passes `stop` along with `writeReadNumbers`. The state reset that `resumeNumbers` used to do probably becomes unnecessary, but the worker slot still needs a look. `nextId()` has no caller left except `request()`, so I inline it.

The header loses the `followon.h` include, `setFollowOn`, `passOn` and the member. The class comment gains the batch rule. Every worker that called `passOn` and every caller of the removed N9020A methods must move to the token. The follow-on tests go, along with the negative-time failure mode in `SlowWorker::onWork` and the second facade. A new test should show three things for a batch slot: a token stopped mid-run skips the later steps, it does not interrupt the current step, and the request still ends as Finished.